In the money bill windows (expense, receipt, bank bill), a clerk can edit an unaudited bill while a colleague changes, audits or voids it in another session. The server then refuses the clerk's save as a stale copy, and today the window simply reports failure. The clerk is left unsure what to do with his typed values. The window should offer to load the stored bill instead. If he declines after a state change, his values should stay on screen as a new, never-saved bill, plainly labelled "未保存" with the reason. That copy must not carry the stored bill's state, number or auditor. Its own save should make a separate bill, and the stored bill should stay one click away.

Today the money bill form's save path returns false as soon as the server call reports not ok. Nothing looks at why the server refused. There are already helpers that recognise a stale-copy refusal and a refusal for the bill's state, word the question, build the "未保存（…）" state text and list the header fields that belong only to one stored bill. They are probably being moved to a shared bill-helpers header so this form can use them.

On a refusal I will ask through OfferStoredBill. Yes reloads the stored bill. No, after a state refusal, calls KeepAsUnsavedCopy, which strips OwnHeaderFields and the line and settled-row keys, proposes a new number and remembers copyOf_ and copyStateText_. I keep this as form state rather than faking a state code. That way ShowBillState can label the bill "未保存" and show the reason in the status bar, reveal actStoredBill and btnStoredBill, and turn printing off.

The copy flag only holds while the shown bill index is 0. loadAll clears it, so any load, including opening the stored bill, drops the copy. After a refusal for a changed row rather than a state change, No keeps the values on the stored bill as they are, because its state is unchanged. OpenStoredBill must ask about leaving, as any leave does, since the copy is unsaved work. The offered_ flag records that the last refusal already asked, probably so the caller does not show a second error.

The test should have a colleague audit a bill through his own session. It then covers each path: No keeps the clerk's amount unsaved with a new number and no auditor, the button shows the colleague's audited original, saving makes a new bill, and Yes loads the stored bill. It should also cover a row change, and run for types 17, 19 and 21 so that lines, accounts and a header-only bill are all exercised.